Today there is no way to choose which key brings the bar forward from any application. Users want to set that key, or turn it off, through the VAZIV_GLOBAL_SHORTCUT environment variable or the settings file, the same way the API bases are configured. When neither sets it, the build's default should apply.

This file resolves every configuration value the same way. A non-empty environment variable wins. Then, for the keys listed in fileKeyOf(), the settings file counts when it sets a value. Otherwise the compiled-in default applies. The bar is gaining a global shortcut, so it needs a value read the same way. Reading the variable ad hoc where the shortcut is registered would skip the settings-file layer. So I add a globalShortcut() accessor that calls value() with VAZIV_DEFAULT_GLOBAL_SHORTCUT. I also map VAZIV_GLOBAL_SHORTCUT to SettingsFile::GlobalShortcut in the keys table, so the file can supply it. Without that entry, only the environment and the default would apply.

Elsewhere, I have to add the GlobalShortcut key name to SettingsFile.h and update Config.h's comment, which lists the file-backed keys. The build must define VAZIV_DEFAULT_GLOBAL_SHORTCUT. This accessor returns the raw string, Qt's portable form or "none". Parsing it, including rejecting bad input, belongs to parseShortcutSetting(). A test should check the precedence: an environment value over a file value over the default, and an empty environment value falling through to the file.